The per-row luma routines zero their whole fixed-size stack buffers, sized for the widest possible vector, on every call, even though most calls never touch most of that space. These routines run once per row, so the waste adds up. They should clear only what they actually use, and their output must stay the same.

In MotionLumaRow the `tail` scratch array is declared with `= {}`, so all kMaxLanes int64 entries are zeroed on every call. It is only read on the final iteration, when `here < step` and the remaining codes are copied into it. That happens at most once per row, and only the first `step` entries are ever loaded. I want to drop the initializer and zero just `step` entries with `std::fill_n` inside that branch, right before the `memcpy`. The lanes past `here` then still hold zero codes rather than stack junk, which keeps any discarded lanes deterministic. Zeroing all kMaxLanes there would also work, but `step` is what gets loaded. This relies on `step` never exceeding kMaxLanes, which I should confirm against laneCount().

The caller's `sums` array gets the same treatment: it is filled for `texels` entries instead of being fully value-initialized. Tests should compare lumas for counts below `step`, for exact multiples of `step`, and for counts with a remainder.